The LCD View's zoom only changes through its spin box. There is no quick way to zoom with the mouse or keyboard while keeping the dot under the pointer in place. Users want Ctrl+wheel and the + and - keys to zoom around the pointer, and the zoom tooltip should tell them this.

The tooltip table pairs each control's object name with its hint. For "lcdZoom" the hint only says "Screen pixels per dot", so the spin box is the only zoom control that gets described. The view is gaining pointer-anchored zoom: an event filter on the scroll area's viewport, a zoomAround that keeps the dot under the pointer fixed, and wheel deltas that add up across partial notches. Once those exist, the hint has to mention Ctrl+wheel and + and -, or nobody will find them. The tooltip is the one place the zoom box explains itself, so the text goes there and no separate help is added.

The text must match the behaviour exactly. A plain wheel leaves the zoom unchanged, so the hint says Ctrl+wheel, not just wheel. The window test covers the behaviour itself: Ctrl+wheel with full and partial notches changes the zoom by the expected steps while the dot stays under the pointer, and an unmodified wheel leaves the zoom where it started.